The outbox monitor behind the tray icon and the log monitor each carry their own copy of the same detached-thread machinery: stop requests, shutdown handling, a guard against posting to a dead window, and a fixed waiting period. The copies have drifted apart, and their tests can only pick a shorter period, so they still depend on real time. Both monitors should share one stop-and-pace behaviour, and tests should be able to decide when each pass happens. Production pacing stays at one pass per second.

Today COutBoxMonitorThread derives directly from wxThread. It keeps a shared Control block with a mutex, a condition variable, the tray pointer, and stop and ended flags, plus a period and an m_running flag. Its Entry loop runs Pass(store) against a CFileTransferAccounts it is handed, posts through PostToTray, and waits on the condition variable. CLogMon holds a near-copy of the same block, loop and Shutdown. Its Shutdown clears the target, sets stop, deletes the object itself when the thread never started, and otherwise waits up to three seconds for the destructor to set ended. The outbox header documents that its Shutdown asks the thread to stop and returns at once, and that from its return on nothing more reaches the tray icon. Two hand-kept copies of this lifetime logic are a standing risk, and a plain std::chrono period gives tests no way to step passes on their own.

I am moving the thread life into a shared base in shell/monitorthread.h that both classes derive from. Each class then overrides only Pass(), and the base owns the handler pointer, Shutdown, the stop guard and the wait. Pacing becomes an injectable pace object, where nullptr means every second, so tests can drive passes without sleeping. The two monitors differ in their first pass: the log monitor's comes at once, while the outbox monitor's comes one period after start. Pass() no longer takes the store, so the outbox class keeps it as a member, a unique_ptr made by the first pass and held for the whole run. CTaskBarIcon::Create has to forward a pace instead of a period. Its header can forward-declare the pace class.

Tests should pin several things. Nothing reaches the tray after Shutdown returns. The first outbox pass waits one pace step, and the first log pass does not. The blink, reset and silent-session counting still follow the pass count. I still need to check that the base handles a thread that never started the way CLogMon's Shutdown did.